Dialogs opened from the main window have no way to reach the HTML help for a given context or command. Each one would have to go back to the raw help service and test on its own whether help is available. The dialogs need a single shared way to ask the main window for context help, and the main window's own Help menu items should use that same availability check.

Today TfrmMain keeps the help service inside services_, and every caller repeats the check "services_.help && services_.help->available()". FormCreate, FormDestroy, mnuHelpViewClick and mnuHelpKeyClick all do this. Nothing offers context-sensitive calls such as a context id or a command/data pair, so a dialog wanting help would have to reach into services_ and copy that null-and-available test. I plan to own a HelpDesk in a unique_ptr, built in the constructor from services_.help.get() and the window font's family. I am assuming HelpDesk tolerates a null service and reports it as unavailable. That needs checking, because the direct call services_.help->initialize(), and the shutdown, showContents and showIndex calls, then depend on helpDesk_->available() being false whenever help is null.

I expose CallHTMLHelpContext and CallHTMLHelpP as thin forwarders, along with helpDesk() for dialogs. This keeps the help logic in one object instead of scattering it across the window. Because helpDesk_ is made in the constructor before createActions, it exists for any dialog created later. A test should pin down that help menus stay disabled and no call happens with a null or unavailable service, and that the forwarders reach HelpDesk with their arguments unchanged, including callHelp.